When the player runs with the remote editor link turned on and no sync editor can be reached, it says nothing. It quietly falls back to the track files. The same silence follows when an editor that was connected goes away mid-show. A demo maker can then believe they are editing live when they are not. I want one line on standard error in each case, printed once. It should say which address was tried, why it failed (refused, timed out, wrong greeting, closed, and so on), and what plays from then on. Playback itself must carry on unchanged.

Today `Rocket::connect` resolves the host and port. For each endpoint it tries to connect, sends the client greeting and checks the editor's reply. Any failure just moves on to the next endpoint. If none works, the function still returns true with `connected` false and reports nothing. Later, `poll` calls `disconnect()` when a command byte cannot be read or `handleCommand` returns false, and so does `sendRow` when a send fails. `sendGetTrack` returns false without dropping the link at all. So every way the link can fail ends in silence, and the reasons are thrown away at each `continue` or bare `return false`.

The root cause is that failures carry no information. The socket only returns a bool, and `resolve` gives no error. I'm giving `Socket` a `Failure` kind (none, timedOut, closedByPeer, system) plus `failureText()`, and giving `resolve` an optional error out-parameter. Then I'll turn those into sentences a demo maker can act on. I'll pull the handshake into a `greet` helper that returns an empty string on success or the reason otherwise. That keeps the loop in `connect` short.

Several addresses can fail for different reasons; localhost often resolves to ::1 and then 127.0.0.1. So I'll collect the distinct reasons and join them with semicolons, dropping duplicates. That way "Connection refused" appears once, not twice. An empty resolve gets a "name lookup:" reason. The line reads "sync: no editor at host:port (reasons); playing … , not retrying". The track-file location comes from `tracksFolder`, or names the working folder when that is empty. A greeting reply that isn't the editor's is quoted with non-printable bytes escaped as \xNN, so stray binary can't mangle the terminal. I'm choosing plain `std::cerr` over a callback or a logging hook. The client has no logger, and the point is that the message can't be missed. I build the whole line into a string first so it is written in one piece.

For a lost link I'll add `dropLink(reason)`. It prints "sync: lost the editor at …" with the reason and a note that keys received so far stay while other tracks come from the files. Then it calls `disconnect()`, which itself keeps reporting nothing, so a deliberate disconnect stays quiet. `handleCommand` gains a reason out-parameter. Each return false fills it in: a short read, a track index never registered, a failed save, or an unknown command byte. GET_TRACK coming from the editor gets its own message, since only the player sends that. Receive and send failures share small helpers that phrase timedOut, closedByPeer and system errors differently, using `commandTimeoutMs` for the stall duration. `sendGetTrack` now drops the link with a reason as well. `editorAddress` is stored in `connect` so later messages can name it.

One concern is reporting twice. A drop happens once and `connected` goes false through `disconnect`. After that the send and poll paths probably don't run again, but I should check that `poll` and `sendRow` are gated on `connected`. The header comments need updating to promise the single line and to say `disconnect` reports nothing.

Tests should pin the exact lines. In the player test, cover nothing listening, which should give "(Connection refused); playing the track files in \"tracks\", not retrying". Also cover an editor that greets and then closes, which should give "(it closed the link); playing on with the keys it sent…". Check that "sync: " appears once, that every frame is still rendered, and that the picture is lit from the files. A stderr-capture helper in the sync test support lets client-level tests check the individual reasons, such as a bad greeting, an unknown command and an out-of-range track index.